When a vertical scroll bar appears or disappears in the PLU or message grid, the grid's columns are not fitted again to the new cell area. A horizontal scroll bar can show up, and the last column is cut off or hidden. The columns should always fill exactly the width the cell area currently has.

FontLayoutHost implements LayoutHost for the Qt window. It already reports GridClientWidth, which subtracts the vertical scroll bar's size hint under some condition. Nothing re-runs FitGridColumns when that bar comes or goes after rows are added or removed, so the fitted widths go stale. I plan to hook each TSortGrid's OnCellAreaWidthChanged callback in the constructor and refit from there. The destructor then has to clear the callback, because it captures this.

Refitting can itself show or hide the bar, and that fires the callback again inside itself. So I need a fitting_ guard and a fitAgain_ flag to turn that into a bounded loop of at most four rounds instead of recursion.

I also want the layout to know how wide the bar actually is. GridScrollBarWidth overrides the new LayoutHost virtual, which defaults to 0. It reads the real bar width while the grid is visible. While hidden, it falls back to the size hint only when the policy is ScrollBarAlwaysOn.

Tests should fake a scroll bar width and check that the columns sum to the reduced client width.